Several tests read the simulator's recorded path by calling rvsim_path_count and rvsim_path_point by hand, each with its own index loop, local buffers and start-time bookkeeping. That is repetitive and easy to get subtly wrong. The path should be read the same way everywhere, so the checks state only what they verify about the path.

In this file, pathNeverGoesBack walks rvsim_path_point from a starting value of -1e300. It fails if any X drops more than 1e-6 below the previous one, and it passes only when the path is non-empty. onlyTheSecondJobRan checks that every point after the first lies within 1e-6 of Y = 5 * pulsesPerMm, and it needs more than one point. Both fill a short and a five-double buffer for each point. The shared RecordedPath helper now returns a vector of points with ms and positions, so I rewrite both checks against it. The other test files that drive the simulator directly get the same rewrite.

For the monotonic check I compare each point with its predecessor, starting at index 1. A single point then passes trivially, and an empty path still fails through !path.empty(). That is the same result as the sentinel version. For the second-job check, std::all_of over begin()+1 with <= 1e-6 is the same test as before with the failing comparison inverted. It still requires size > 1. This probably needs <algorithm>, so I have to confirm that header is included. The existing tests already pin down the behaviour, so no new assertions are needed. What matters is that they pass unchanged.